The keypad program starts only when the station launches it with "-qx" and as the sole instance, but then it shows nothing. Staff have no keypad window for calling, completing and deleting numbers. It should open the keypad window in the bottom right corner of the screen. It should also prepare its working folders and clear any old exit request, even when a start is refused, so the station does not shut down because of a stale setting.

Today main picks the installation folder, sets font aliases and builds the QApplication. It then refuses any start that is not exactly "-qx" or not the first instance, installs the termination signal handlers and runs an empty event loop. The keypad window class exists now and takes Services: the installation folder, a MessagePrompt and a sound callback. So main has to create it with a real QtMessagePrompt and a lambda that forwards to PlaySoundFile. The tests pass a ScriptedPrompt and record the sound files instead. The window also goes to the bottom right of availableGeometry on the primary screen, so it does not cover the display. I guard against there being no screen. After exec returns, I call ShutdownSound before returning the result.

Folder preparation and the reset of S_EXIT come before the single-instance check on purpose. A refused second start must still clear the exit request, or the station could end because of an old one. After a successful start, the instance advertises the window title so the station can find the window. The tests drive the window directly through the call, delete and range operations. What main itself adds is probably better checked by launching the process: the folders exist and S_EXIT is "0" after a refused start.